The unsaved-changes flag on the result table is not reliable. Turning the first sheet into the answer key or the points row rewrites the table, but closing afterwards may not offer to save. Opening a read-values CSV or starting a fresh batch run can also silently replace unsaved results. Any real change should count as unsaved, declining should leave the flag alone, and replacing unsaved work should need the user's consent.

takeFirstSheetAs asks the user before turning the first sheet into the answer key or points row, and on yes it removes that sheet from the table. That is an edit to the results, so it should clear the saved flag. A cancelled or declined prompt changes nothing and should leave the flag as it was. In the scoring test I first call setSaved(true), because a fresh table may already count as unsaved, and then checks on the flag would prove nothing. After the No answer I check that saved() is still true. After the sheet is taken, with the grid at five rows and s2.jpg as the first path, I check that it is false, so closing asks again.

The same rule applies elsewhere. openReadValuesFile should call mayDiscard before loading and return Cancelled if the user refuses. A plain load should mark the table saved, since it now matches the file. A fresh batch run should also ask before replacing an unsaved table. A run that keeps the answer key is probably confirmed by its caller already, so it should not ask. Batch tests that run several times need setSaved(true) between runs so they do not hit the new question.